Widening the graph window makes the painter write every value label and every reading number again, and each of those short texts is shaped from scratch with the graph font on every repaint. That work repeats for the same handful of digit strings, over and over, while the user drags the window edge. I want the painter to place these texts from glyphs it already knows for the font instead of shaping them each time. The pixels must not change at all: the same opaque cells, the same glyph placement, for the graph font and for other fonts.

Today `OpaqueText` does two things per text. It fills a cell `fm.horizontalAdvance(text)` wide and `fm.height()` high with the background, then calls `p.drawText` at the baseline `y + fm.ascent()`. `PaintLabelStrip` uses it for every value label and `PaintReadingNumbers` for every reading number. `GraphPainter::Paint` also calls `horizontalAdvance` again for each number to build the painted rectangle. Every call goes through Qt's text shaping, and a widening repaint calls it for every label and number.

The speller in the fonts header gives me what I need. Given a font, `Spell` fills glyph indexes and positions for a text at an origin and returns its width, or nothing when it cannot place that text. `Draw` paints those glyphs, and `Width` gives only the advance. So I let `OpaqueText` take an optional `TextSpeller*`. When the speller places the text, I fill the cell using its width and draw its glyphs. Otherwise I keep the shaping path exactly as it is now. That fallback matters: any text the speller declines, such as "inf", "nan" or anything outside the glyphs it covers, still comes out as before.

One detail has to match exactly. `QFontMetrics::horizontalAdvance` returns an integer, and I believe it rounds the real advance to the nearest pixel. So the filled cell must use `qRound(*width)`, not a truncation. If it differs by a pixel, the background fill sticks out or falls short at the right edge and the images stop matching. The painted-rectangle loop in `Paint` needs the same rule. It asks `speller.Width(text)` and falls back to `fm.horizontalAdvance` when that is empty, so the dirty region still covers exactly what was drawn.

For the speller's lifetime, I could build one inside every `Paint`, but that throws away whatever the speller learns between repaints, and keeping work between repaints is the whole point. So `GraphPainter` holds an `std::optional<TextSpeller>`. `SpellerOf(font)` rebuilds it only when there is none yet or when its `Font()` differs from the font passed in. A font change therefore never draws with a stale speller. I fetch it once per `Paint` and pass the same one to both the label strip and the reading numbers. The free functions get `speller = nullptr` defaults in the header so other callers keep shaping unchanged. The header also needs `<optional>` and the fonts include.

Edge cases: negative values and "-0.00", four-digit numbers, texts with characters the speller may not cover, and a second font besides the graph one. The `Keep`/`CanExtend` paths still receive `font` unchanged. They compare fonts rather than draw, so they probably need nothing, but I should check that nothing there re-measures text in a way that could now disagree.

The test should pin down pixel identity, not merely "looks right". I will take the computed drawing, replace the value-label and reading-number texts with a rotating set: negatives, large values, "-0.00", "inf", "nan", and numbers from "1" to "4000". Then I paint each twice, once without a speller and once with one, and require the images to be equal. I do this for the label strip and for reading numbers on a magenta-filled frame, so a cell that is too wide or too narrow shows up. I run it for `GraphTextFont()` and for a plain 13-pixel font, and count the rounds so that an early exit cannot pass silently.